The pad voice renderer works one sample at a time. Every voice and every stage goes through scalar fast-math calls: oscillator partials, the ladder filter's tanh, the master tanh, and the noise and breath draws. This keeps the compiler from vectorising the hot loops, so polyphonic patches cost far more CPU than they should. I want the render to work on runs of samples so that the math can use the widest vectors the machine offers. The output must stay bit-identical for the same notes and the same pinned noise. Tests must also be able to select which math path is used, so that the paths can be compared.

Today the processor renders per sample. A SampleFrame holds the LFO values, the slow modulation, the running left and right sums and an anySounding flag. That frame is threaded through renderVoiceSource, runVoiceControlTick, renderVoiceOutput, renderSparkleSample and writeMasterSample. Each call does scalar fastmath::sin or tanh, and the ladder re-forms its coefficients inside the per-sample function whenever its cutoff, resonance or sample rate has changed. Since each stage finishes before the next sample begins, nothing can batch across samples.

My plan is to keep the per-sample frame but widen it into a run. A FrameRun member holds arrays indexed by sample (slowModulation[j], left[j], right[j], anySounding[j]), and each voice gets a VoiceRun that carries its samples between stages. renderSparkleSample and writeMasterSample then take a sample index instead of a frame. renderModulatorRun fills the shared values for a whole run. The kernels are reached through a RenderPath pointer that defaults to fastRenderPath(), and VelmoraTestAccess gains useRenderPath so tests can swap it.

Noise order is the trap. The noise layer and the breath share generators, and within each sample the voices draw in index order, noise before breath. drawSharedNoise therefore loops sample-major, then over the sounding voices. It skips a voice once its run length ends, so the stream matches the old order exactly. clampSafe also needs to become branch-free so clamped loops can vectorise, while NaN still maps to the lower bound. The ladder code moves out into its own header and still needs a careful look to confirm it preserves the cached-coefficient behaviour. Tests should pin bit-identical output across render paths with pinned noise. They should also cover voices ending mid-run and the sparkle falling silent when no voice sounds.